Error messages from the original-file dump splice file paths in bare, so a path containing spaces or odd characters reads ambiguously next to the surrounding text. Paths in these messages should be quoted consistently with the rest of the tooling, and the tests should expect that form.

Today dumpOriginal builds its "has N keys, numbered from 0" error by concatenating the raw path with the message text. The test pins that exact bare form, samplesDir() plus "/MBBSEMU.DAT" followed directly by " has 4 keys, numbered from 0". When a path contains spaces, the reader cannot tell where the filename ends and the message begins. I want the dump code to format paths in its errors through the shared platform helper, platform::quotedPath, from platform/quoted_value.h. That keeps the quoting rules in one place instead of hand-wrapping quotes in each message.

In the test, I build the expected string with the same helper rather than hardcoding quote characters. That way it stays correct whatever escaping quotedPath applies to the sample directory, which may itself contain spaces. The test still checks that dumpOriginal returns false and that the trailing text is unchanged. Other messages in the dump code that name a path probably need the same treatment, and their tests need a look too.